The Help button on the main window opens a fixed web address for online help. This fails when the desk machine is offline, and the page is not in the language the user has chosen. Help should open a user guide that ships with the program, in English or Spanish to match the interface language. The guide should cover setting up, the desk's working day, the reports and the backups. If the guide is missing or cannot be opened, the user should get a clear message that says what to do. The button's caption should reflect the new behaviour.

Right now HelpExecute passes a hard-coded help URL, held in kHelpAddress, to QDesktopServices::openUrl. It ignores the result and pays no attention to the chosen language. The toolbar entry is captioned "Online Help". I want help to come from a local HTML guide, one per language, and the language should come from the same place the interface reads it. That is FrameManager's config value LangIndex in the Config section, with English as the fallback when there is no FrameManager. The constant goes away and the caption becomes "User Guide". The old Spanish caption, "Ayuda en línea", probably needs an entry in the former-captions table so that stored Spanish text gets replaced rather than kept.

To find the file I'll add a static UserGuideFile(langIndex) that looks in share/doc/velmora/guide, relative to ProgramFolder(), as an installed layout would place it. When VELMORA_GUIDE_SOURCE_DIR is defined at build time, it also looks there, so development builds and tests work without installing. It returns the canonical path of the first one that is a real file, or an empty string. Making it static and public lets tests and other callers resolve the path without a form. I chose a fixed list of folders over a configurable setting because the guide is part of the package.

There are two failure cases and I keep them apart. If no file is found, the guide isn't installed, so ShowInfo tells the user to reinstall the package. If openUrl returns false, the file exists but there's nothing to open it with, so the message gives the path and suggests opening it in a browser. Both messages go through GetCaption so they can be translated.

The test should run for both languages. It intercepts the file scheme with QDesktopServices::setUrlHandler, triggers HelpAction, and checks that exactly one URL was opened. The path must end in guide-es.html or guide-en.html to match the language, and the file must contain the setup, desk, reports and backup section ids.